The Bundle1 looks keep their overlay texture as a full image stretched to the working picture's size. On large photos that costs as much memory as a second copy of the picture, held for the whole run and, in preview, for as long as the preview lasts. The overlay should stay at its own resolution, and only the part each pixel needs should be stretched when it is needed. The looks must still render the same. A missing overlay picture should still only drop the overlay step, and running out of memory should make the run fail cleanly instead of crashing.

Today the effect derives from PixelRows and holds the overlay in m_filter, an ImageEditable. setup_overlays draws the look's overlay picture into it at the working size, or at the preview buffer's size in preview mode. texel(x, y) then reads a pixel from it, transposed when m_transposed says the overlay's orientation differs from the picture's. m_has_overlay records whether a picture was drawn. The cost is a whole image at full resolution, kept alive between on_preview_entered and on_preview_exit in preview, and loaded afresh for every full-size run otherwise.

The fix is to keep the overlay as a graphics::ScaledImage at its own size. I record the stretched size in m_overlay_w and m_overlay_h and produce one stretched line at a time. Which line to produce depends on orientation. When the overlay is upright, a picture row maps to one overlay row. When it is laid across, it maps to a column, so overlay_line(index) has to produce line `index` of the stretched overlay in whichever direction applies. I could cache the whole stretched image lazily, but that brings the memory cost back. Stretching per pixel with no buffer would repeat the work for every pixel. A per-thread line buffer sits between the two. Row processing finds the line once per row and then calls the pixel formula directly, so I override process_row myself rather than going through PixelRows. That is why the base becomes PostProcess. The colour and overlay arithmetic moves into overlaid(c, t) so process_row and process_pixel_x can share it.

Pixels are processed independently across threads, so each thread needs its own line. I find it through a thread_local pointer tagged with a run counter, m_run. Bumping m_run at the start of each run invalidates stale pointers from earlier runs or from other instances. The buffers live in m_lines, owned by the effect and handed out under m_lines_lock, with m_lines_taken counting how many are in use. free_lines releases them, so the destructor is no longer trivial and I declare it along with the constructor. The process_pixel_x path, through texel_at, has to give the same result as process_row. It may rebuild a line per call, which is slow but correct. Whether anything still calls it in bulk needs a look.

For edge cases, the overlay can be missing or unreadable. In that case m_overlay stays empty and m_has_overlay is false, and the look keeps its colour treatment without touching lines. Memory for a line may run out. setup_overlays or line allocation then throws std::bad_alloc, and the run must fail rather than produce a half-darkened picture. Whether the caller turns that into a failed run still needs checking. Transposed overlays and preview sizes where the stretched size differs from the source in both axes are also worth covering. The preview path must keep m_overlay across runs, while non-preview runs reload it.

Tests should render each look, upright and transposed, and compare against the output of the previous whole-image approach within rounding. They should check that process_pixel_x agrees with process_row, cover a missing overlay file, and run multithreaded runs back to back to catch stale thread_local lines.